The link tests address simulator variables with bare hex numbers such as 0x3304, 0x0238 or 0x0F42. A reader cannot tell which variable each number means, and the production code probably has its own copy of these numbers, so the two can drift apart unnoticed. I want the tests in the link-process suite, and the other link and whole-cycle tests, to refer to variables by name from the project's shared offset definitions. Test behaviour and expectations must stay exactly the same. The point is readability and one source of truth.

Right now the link-process tests pass raw offsets to `Link_Read` and `Link_Write` and to the fake platform's `setByte`/`setLe32`. The test that retries up to eleven sends and the test that treats any reply other than one as bad data read 0x3304, and the bad-data test then reads 0x3308. The mixed read/write test seeds 0x0238 and 0x0574, writes and reads back 0x0F42, and reads 0x0560 into a discarded target. Its final check compares the last fake write against a `standins::FakeWrite` built on 0x0F42. Every one of these numbers is meaningful only to someone who already knows the simulator's offset map.

The offsets are probably defined once in `common/sim_offsets.h` as named entries with an `.offset` member, for example `offsets::kServerVersion`, `kSimulatorWord`, `kClock`, `kAltitudeWhole`, `kTemperature` and `kLatitude`. Pointing the tests at those entries means a value is defined in one place, and the call sites say what they touch. I use the `.offset` field directly rather than adding test-local aliases. Aliases would just be a second copy of the same numbers, which is what I'm trying to get rid of. The other link-queue, reply-scan and whole-cycle tests get the same treatment, so the suite is consistent.

Some literals have no matching entry. The mixed test seeds 0x0239 and 0x023A, the second and third bytes of the three-byte clock read starting at `kClock`. I leave those as numbers, because they are byte positions inside one variable rather than variables in their own right. Writing them as `kClock.offset + 1` is possible, but it would suggest a structure the offset table may not claim. Likewise the reply-scan tamper case uses 0x0F44 as a deliberately different write offset, and it can stay literal. One oddity: the local buffer written to `kTemperature` is called `wind`. That naming is unclear. I'll leave it alone here because renaming it is outside the scope of a like-for-like substitution, but it may deserve a look.

Type compatibility is the main risk. `.offset` must convert cleanly wherever the literals went: the `Link_Read`/`Link_Write` offset parameter, the fake's setters, the `FakeWrite` aggregate, and in the queue test a brace-initialised `std::vector<std::int32_t>`. Brace initialisation rejects narrowing, so if `.offset` is wider or unsigned the build will say so. I need to check the declared type in the header before relying on it. The expected-write line gets longer and has to be wrapped, but that is formatting only.

Each named entry must hold exactly the value it replaces. Otherwise a test could silently start exercising a different address while still passing, since the fake just echoes whatever offset it is given. So I check `kServerVersion` against 0x3304, `kSimulatorWord` against 0x3308, `kClock` against 0x0238, `kAltitudeWhole` against 0x0574, `kTemperature` against 0x0F42, and `kLatitude` against 0x0560. The include of `common/sim_offsets.h` goes into each test file that uses the names.

No new test is needed. The existing assertions already pin the behaviour. The mixed test still expects the clock bytes, four changed altitude bytes, the 0x0F0E round trip, five records in the exchange, and the temperature write bytes 0x0E, 0x0F. The bad-data test still expects the follow-up read to return 0xFADE0006. Even if all of these still pass unchanged after the substitution, that does not confirm the names resolve to the same addresses as before.